When a signal ends the program while saves are open, the end-signal duty removes each save's temporary file. Its handler may run on another thread while a save is being discarded and a new one created. Nothing today checks that the duty then reads each temporary path whole, rather than half of one and half of another, or that both temporary files are gone afterwards. I want a test that pins this down. The save tests' comments should also say that the first save catches SIGXFSZ, since it is no longer ignored.

The duty runs inside the handler and calls only async-signal-safe functions. It walks the open saves, reads each temporary path and unlinks it. A save can end at any moment, and a new save can take its place while the duty is part-way through. Only the result matters here: each path the duty passes to unlink must be one that really existed, unchanged, and nothing may be left in the directory. Real threads would hit that window only rarely. I need the interleaving to happen on every run.

My plan is to give the test program its own unlink, defined extern "C", so it is called in place of the C library's. It forwards to the real unlink through KtNextFunction, which probably looks up the next definition of "unlink" in "libc". A file-local gDutyUnlinks holds an `active` flag, a one-shot `before` callback and the list of paths received. While `active` is set, the first call clears the flag and runs `before` once (taking it with std::exchange so it cannot run twice). It then records the path it was given and sets the flag again. Clearing the flag during `before` matters: discard itself calls unlink, and that call must go straight to the library without being recorded or re-entering the callback. Because the path is recorded after `before` has run, the recorded text shows what the duty actually passed, after the save changed under it.

The test creates a first save of data.txt and keeps its tempPath. In `before`, it discards that save and creates a second one, recording the second path. It then sets the flag, calls KtRunEndSignalDuties directly instead of raising a signal, and clears the flag. It passes only if the duties ran, the recorded paths are exactly {firstPath, nextPath}, and the directory holds only data.txt. The first save's file is already gone when the duty unlinks it, so that unlink probably just fails, which is harmless. The second path must still be reached. I don't want to assume which slot the new save lands in, only that the duty removes it. Past the temporary directory and the old file, the test runs inside EXPECT_EXIT and reports through _exit, because the duties run only once per process and the first save installs the handler.

KtEndSignals now catches SIGXFSZ with a handler that does nothing, instead of ignoring it. The comment above AWritePastTheFileSizeLimitFails has to say "catches". The test's behaviour does not change, since a write past the limit still fails with EFBIG.

Supporting includes are needed: functional, utility, and the KtEndSignals and KtNextFunction headers. I should check that replacing unlink in the test binary does not upset other tests. While the flag is clear it only forwards to the library, so it should be transparent.